Every time text puts a glyph or the click-wait mark on the game screen, the window scans all 800x600 pixels for what changed. Today the SDL window's RefreshArea ignores the area it is given and falls back to a full refresh. It has to, because other engine code draws on the screen without reporting where. Typing a page therefore compares the whole screen once per character. I want the window to look only where the engine actually drew, whenever that is known, and still catch changes made by code that reports nothing.

Today Platform exposes PaintBox, Refresh and a virtual RefreshArea whose default just calls Refresh. SdlPlatform overrides RefreshArea to call Refresh on purpose. Its comment says the engine draws in places that present nothing of their own, so the next present must take them in. The headless platform passes a single ScreenRect to the presenter, and the ScreenPresenter contract says the presenter finds changes "wherever it is". The area hint is therefore decorative. The real cause is that the platform cannot tell whether anyone drew outside the reported rect since the last present.

Rather than hoping each caller passes a correct rect, I want the platform itself to track this. PaintBox becomes a non-virtual accessor that marks "drawn anywhere". A second accessor, TrackedPaintBox, is for callers that promise to report their areas through Drawn or RefreshArea. Refresh marks the whole screen. The backends then implement only Screen and PresentDrawn, and they get the accumulated DirtyRegion from TakeDrawn. TakeDrawn returns the recorded areas, or the full region if anyone took the screen untracked, and resets both. The flag starts true, so the first present covers everything. I'm keeping this in the base class so every backend gets the same bookkeeping and no override can drop it.

Other changes follow from this. ScreenPresenter::Present must take a DirtyRegion instead of a rect. The headless movie path should build a whole-screen region. SdlPlatform's ShowChanges and PresentAll should take the region, and RenderFrame must drain TakeDrawn so the areas don't leak into the next present. The text layer needs to hold TrackedPaintBox and route every draw through helpers that record the area. TextServices gains Drawn and ShowDrawn, wired to the platform. Places I can't bound cheaply, like ruby text whose extent depends on the font, report the whole screen. Any text drawing I miss would be a silent stale-pixel bug, so every paintBox write in the text code needs auditing.

Tests should pin down a few things. Taking PaintBox forces a full-screen region on the next present. Drawn areas accumulate across calls and are cleared after one present. RefreshArea alone, with nothing untracked in between, passes only its rect. The first present after construction is full-screen.